The cue (pre-listen) buttons always show their tooltips, even when the "ToolTips" setting is off. Every other control on the main form shows its tooltip only while that setting is on and drops it when the setting is switched off. The cue buttons should behave the same way, so that turning tooltips off leaves the whole mixer without tooltips.

Right now the CueButton constructor sets its tooltip once and never touches it again. Line 0 gets the AutoPilot wording, and the other lines get the per-line wording with the Ctrl+F shortcut. MainForm::ApplyToolTips tells the strips, AutoPilot, crossfader panel and buttons to show or hide their tips, but it never reaches the cue buttons, so they ignore the setting. I'll move the tooltip text into a CueButton method that takes a bool. When it is true, it sets the same text as before, built from line_. When it is false, it clears the tooltip to an empty QString. CueButtons gets a SetToolTips that loops over buttons_, and ApplyToolTips calls it next to the others. This follows how the other panels already expose SetToolTips, which is better than having each button read the setting itself.

The constructor will no longer set a tooltip, so a button has none until ApplyToolTips runs. The startup path needs a look to confirm it applies the setting at least once. The existing MainFormWindow test counts every tooltip. That count should grow by seven, one cue button for each of lines 0 to 6, and ToolsOff should still leave no tooltips at all.